Pasting a long page into a note is slow in two ways. Even in the lazy layout mode, every paragraph of the pasted text gets laid out at once, so a pasted page costs far more than opening the same page, which lays out only what is on screen. On top of that, laying out many paragraphs steps through the formatting runs again from the start of the text for each paragraph, so the work grows with the square of the page. A pasted page should cost about what opening it does, and it should draw exactly as the same page opened afresh.

Right now `update` always calls `layOut(text, from, to)` on the touched range, whatever the laziness. For typing that is one paragraph, but a paste of a whole page lays out every paragraph it brings. Inside `shape`, the runs are found from the paragraph's start. When the text is the kept `m_text` with `m_runStarts` filled, the run comes from a lookup through `runAt`. Otherwise it is walked to from run zero. `update` passes the caller's text, not `m_text`, so each pasted paragraph walks from the beginning. With one run per paragraph that is quadratic.

I'll fix the walk by giving `shape` a `RunCursor` that it carries forward. `layOut` finds the cursor once for `from` through a new `runCursor` helper, which uses `runAt` when the text is the kept one and walks from the start otherwise. Each `shape` then only moves the cursor on from the last paragraph. That makes the walk linear over a batch. For laziness I have a choice. One way is to keep laying out eagerly and only fix the walk. The other is to treat the edit the way opening is treated: when `m_laziness` is `asNeeded`, `update` uses `find(m_text, from, to)` to get estimated paragraphs. It then shapes only the first and the last fresh paragraph, where the edit starts and where the caret lands. I'm taking the second way. It has to happen after the new paragraphs are spliced in and `m_length`, `m_placedUpTo` and `m_linesValid` are reset, so that `shaped(first)` and `shaped(first + count - 1)` index the new list. I still need to check that `m_text` is already the edited copy by then, because the find and the later shaping depend on it. A paste that produces a single paragraph shapes the same one twice, and that should be harmless. The header comment on `update` needs to say this.

To make the linearity testable I'll count stepped runs in a mutable `m_runsVisited` and expose it through `runsVisited()`. The tests should paste a page where every paragraph is its own run, under both lazinesses. Lazy mode must stay incomplete and hold at most a few layouts. The run visits must stay within a small multiple of the paragraph count. After everything is forced, `lines`, `boundingRect`, the caret rects and the drawn pixels must match a freshly built layout. In a text view, the pasted page should draw the same as the same page opened.